Whether work is shared across threads is decided today in many places, each with its own hand-picked threshold and rule. The tiled table writer shares once a table reaches four tiles' worth of bytes, and caps its formatting threads at a constant hidden inside the writer. Other call sites each keep their own "on one thread below this" limit. This makes the policy hard to tune or reason about, and different callers disagree. What is wanted is for each caller to say only what kind of work it is and how large it is. One place then decides whether to share it and across how many threads.

Right now write_tiled works out a bool `shared` in the header. It is true when nrows * stride reaches kParallelTiles * kTileBytes and parallel::width() is above 1. That bool picks the tile size through tile_bytes_for and goes down to write_tiles. Inside, write_tiles makes its own choice of how many threads to use: min(width, kFormattingThreads), with that constant set to 4. So there are two decisions, made in two places. On top of that, the threshold sits apart from the rules used by resize_series, aggregate_all and the file converter, each of which keeps its own constant.

My plan is to move those decisions into parallel. write_tiled will describe its work as Kind::rows with nrows * stride bytes and ask parallel::threads for a count. That count replaces the bool. The tile size still only needs to know whether work is shared, so it gets `threads > 1`. write_tiles will take a thread count instead of a bool. The serial path is used when threads <= 1. The ring gets threads + 2 slots, capped at ntiles. lead_formats compares width() - 1 against threads, and parallel::run receives threads. With this, kParallelTiles leaves the header, and kFormattingThreads leaves the implementation. The idea that four formatters keep up with the writer now belongs to whatever parallel::threads returns for rows. I'll update the comment above the tile constants so it points to Kind::rows and no longer to a byte threshold.

I could keep the bool and have write_tiles ask parallel for the count itself. But then the caller and the callee would each query the policy, and the two answers could drift apart. Passing the one number down keeps the tile size and the thread count consistent with each other. One edge case: threads can exceed width() - 1, and then the lead thread has to format as well. The lead_formats condition handles that, and the doc comment should say so. Another: a returned count of 0 or 1 must still take the serial path. Using `<=` covers 0.

The other call sites have to change along with this. for_each now takes a Work describing kind and size, and parallel::start takes one too. In the tests, write_tiles gets an explicit count of 4 where it used to get true. The nested for_each tests pass Kind::numbers with SIZE_MAX so that they still share work. A test should confirm that tiles still come out in order when write_tiles runs with a count above 1 inside work that is already shared. It should also confirm that a count of 1 gives the same output on a single thread.